Rebuilding every sort key, as a change of the sorting settings does, is slow on large indexes, and locator handling is part of the cost for every record. A few small jobs run per locator even when they have nothing to do. Among them are separator searches, building the dash string on every call, carrying attributes over when there are no format codes, and working out roman values for empty prefixes. Resorting a large index should be noticeably faster, and the resulting keys must stay exactly the same.

Locators are parsed and valued once per record during a resort, so small overheads add up. SplitAtFirst searches with a QString even though separators are probably always one character. SeparateLocator builds a "-" string with QStringLiteral on every call. CarryOpenAttributesIntoPrefix loops over b, i and u and builds on and off codes even when neither m_volume nor m_chapter contains a format code. ComputeValues calls Sorting::RemoveFormatCodes and RomanNumerals::Value on page prefixes that are usually empty.

I prefer cheap early exits over restructuring. In SplitAtFirst, a one-character separator is searched with indexOf on separator[0], and longer separators still use the string search. The empty check before it stays. The dash becomes a function-local static. In CarryOpenAttributesIntoPrefix I return early when neither m_volume nor m_chapter contains '/'. Format codes begin with '/', so without a slash there is nothing to close or reopen. For an empty prefix I take the roman value as 0. That is below 1, so the m_isRomanPage branch still fails as before, provided Value of an empty string never gave 1 or more. That needs a quick check.

Sorting gets its own similar pass, such as reserving the key and skipping translations, and the benchmark gains a ResortIndex figure to measure the result. Tests should show that keys are unchanged for ranges with several dashes, multi-character volume separators, volume and chapter parts with and without open attributes, and roman prefixes on one or both pages and on neither.